Two test files each keep their own copy of the same archive-crafting helpers. One of them, the zstd expansion tests, has a private routine that builds a zstd frame of given content. The crafted-archive tests have an identical one, along with an entry struct, a VRA builder and an RLE bomb-frame maker. These copies can drift apart. Every test should build zstd frames and crafted archives through one shared testing library.

Today the zstd expansion test file defines its own frame_of. It compresses the content with ZstdCompressor at level 3 and copies the frame into a std::string without checking the result. The crafted-archive tests have an identical zstd_frame. They also have a Stored struct, crafted_vra and rle_frame. I am moving all of these into the testing library next to VraImage: CraftedEntry, crafted_vra, zstd_frame, and rle_zstd_frame with a byte value that defaults to 'z'. Both test files then just pull them in with using declarations.

I am not adding a thin wrapper in each file, because the point is one definition. In the shared zstd_frame I return an empty string if compression fails instead of dereferencing an empty result. That changes nothing for valid input. In this file I replace frame_of with a using for testing::zstd_frame and include vra_builder.hpp. I can drop the zstd include here only if nothing else in this file still uses ZstdCompressor, and that needs a check. The existing tests must keep passing without changes. Expanding 1.5 million random bytes should still give the content back in more than five pieces, and the refusal test for skippable frames should behave as before.